The walking bot plans routes as though the player's body were fixed. It does not account for the body of whichever party member leads. It also cannot get past places where only the reveal form opens the way. Steps that get the player sent back are not learned as bad, so the bot can repeat them. It should route for the leader's body, switch to member 1 with the form on where needed, and avoid steps that send the player back.

Going by the file's header comment, the bot finds a way over the room's cells with walking, jumping onto higher ground, dropping and springs. It holds the buttons and replans when the player leaves the path or the target moves. It goes round villagers and solid things. It drops steps that hurt the player, dropped him off the map, or held him up for long. It gives up on exits it cannot pass. Two gaps follow from that. Reach and size probably differ per party member, so a plan made for one body can fail for the leader. And a step where the game sends the player back looks like progress to none of the checks, so the bot can retry it forever.

I plan to read the leading member's body before planning. I'll add "sent back" to the failure kinds that ban a step. Where no route exists except through something the reveal form opens, I'll put member 1 in the lead and turn the form on, rather than giving the exit up. That is better than treating those cells as always passable, which would send the wrong member into them. I still need to look at how the party order and the form are set elsewhere. Tests should pin down three things: a reveal-only passage triggers the swap, a sent-back step is never retried, and routes differ when the leader changes. The header comment gets updated to match.